When files with the same name come from different folders, the file list shows identical bare names such as two "m041.qvm" entries, and the user cannot tell which is which. Such entries should carry just enough of their folder path to tell them apart. Names that are unique should stay bare. Each item must keep its own path, and the current selection must stay where it is.

Today FileListBox::AddFile stores a heap copy of the full path as item data, records it in pathsByKey, and inserts only the file name. The list is sorted, so equal names land next to each other and look identical. After each insertion I want to find the run of neighbours whose names compare equal case-insensitively. If there is more than one, I pass their paths to a helper that yields the shortest distinguishing labels, probably DistinctLabels in a separate PathLabels unit, and relabel the run. A Win32 list box cannot change an item's text in place. So for every item whose label differs I delete the string and reinsert it at the same index, restore its item data, and restore the selection if that item was selected. Items whose text already matches are skipped so they are not churned.

The test should pin down the tricky cases. A third same-named file can force an already-labelled entry to grow. Two files can share a parent folder name, as "art\sub" and "x\sub" do. The sort position should stay with the bare name, so "b.qvm" comes before the labelled m041 entries. PathAt must still return each item's own path. The selected first m041 must stay selected at index 1 after its relabelling. The conversion test in another file now expects item texts to match.